Group totals over many nodes run on the server's own database connection, step by step on the main thread, so a large group keeps the server busy for a long time. We want these totals to be computable by worker threads that each open the stored archives through their own read-only connection. The archive-reading path for group totals must therefore accept any reader of stored data, not just the server's database, and it must not read server settings mid-computation. Results must stay identical, including the tail-day estimation for whole months.

Right now every helper on the report path takes a Database reference. That covers wholeArchive, archiveRows, the NodeReadings class with its m_database member, rangeTotals, groupTotalsOf and appendGroupTotals. What they actually need from it is small. The archive reads go through ArchiveStore::stored, which only calls storedData. The one exception is rangeTotals, which also reads two settings, "calcTailDays" and "daysForCalcTailDays". Those settings decide whether estimated days get appended to a whole-month range and how many base days the estimate uses.

That settings read is the real obstacle to threading. A worker's own read-only connection can serve storedData. The server's settings, though, belong to the server's Database, and reaching for them from another thread is exactly what I want to avoid. So the dependency on settings has to leave rangeTotals. The rest of the path can then take the narrower StoredDataReader type, which ArchiveStore now accepts. The header can forward-declare that type, and I'll add a comment on groupTotalsOf saying the database may be a worker's own connection.

I'll pull the tail decision out into a small private struct, Tail, which holds a bool extend and an int baseDays, plus a static tailOf(Database&, from, to, tailDays) that reads the settings once on the caller's side. Another option would be passing both settings into every group-totals call. A single resolved value is cleaner, though, and it keeps the rule where it was: TailDays::isWholeMonth combined with the setting, with kDefaultTailBaseDays used when the setting is null. Group totals already passed tailDays=false, so they can pass a default Tail() and never touch settings at all. That is what makes them usable on any thread.

Order matters in two callers. The CommandContext overload of rangeTotals and reportData both need tailOf computed with the from and to they pass in. I should check that evaluation order doesn't matter there. In the CommandContext overload, from and to are passed by reference and rangeTotals may fill them in when they are invalid. The tailOf call is an argument, so it runs before rangeTotals modifies anything. That matches the old behaviour, where isWholeMonth was checked before from and to were filled in. Also, isWholeMonth with invalid dates presumably returns false, the same as before. Only when extend is true is baseDays read, and it is read exactly as it was before.

Beyond this file, ArchiveStore::stored and storedBytes both move to StoredDataReader. Database must provide or implement that interface so the server path keeps compiling. The group-totals job gets a threaded way that opens the SQLite file read-only, and that needs its own review. It is probably also worth checking whether anything else calls rangeTotals with the old bool signature.

For tests, I'd like to confirm that reportData on a whole month with calcTailDays on still appends the estimated days, and that it uses the configured daysForCalcTailDays or the default when that is unset. A non-whole-month range must not extend. Group totals must match between the server connection and a separate read-only reader over the same file, with identical rows and columns. A node with no day data should still contribute nothing and raise no error.